Adding or changing a receiver job today takes edits in too many places. Each menu command has its own WindowCommands method. The window has a hard-coded menu entry, a click handler and a line in its language update for each one. The emergency image job is wired into ReceiverWiring by a class of its own, and that class knows its TFTP server and procedure. The window and the wiring should instead handle any job by its kind and learn the menus and captions from one central description. Menu texts, the language switch, the close behaviour and the job-gate locking must stay as they are now.

Today WindowCommands has five job methods: setAddress, deleteStartScript, installFtpServer, loadEmergencyImage and checkConnections. ReceiverWiring implements each of them by calling runJob with a lambda. The window builds three QActions by name in buildMenu and gives each its own click slot. It sets their captions one by one from M2_2, M2_3 and M2_4 in ApplyLanguage, and it lists them by name in showJobRunning. The emergency image job gets special treatment too. EmergencyImageWiring holds a TftpImageServer and an EmergencyImageProcedure, and it builds the procedure's Seams from the wiring's and the window's parts. The portFailure handler calls endTransfer on it directly, and the header includes both procedure headers. So every new job touches the interface, the window, the wiring and its includes.

The fix I want is one table of jobs, receiverJobs() in app/receiver_jobs.h. Each entry has a JobKind and an optional menu entry that carries a default text, an object name and a caption key. WindowCommands then needs only runJob(JobKind). ReceiverWiring overrides it and looks the job up in the table, still through the gate. The window builds its menu actions in a loop over the table and connects each one to runJob with its kind. It keeps the actions in m_jobActions; showJobRunning loops over that vector, and ApplyLanguage walks the table and indexes into it. Button2 and the hidden Label3 popup call runJob with CheckConnections and DeleteStartScript. Those two have no menu entry, so the loops skip them.

I could keep the five virtuals and only move their bodies into a table, but then the interface would still grow with every job. I could also leave EmergencyImageWiring in this header, but it would still tie the wiring to one procedure's seams. So I replace it with a general LingeringJob: a job that keeps the gate after runJob returns and only waits for the receiver's report. The wiring holds it as m_lingering. portFailure calls endFromOutside on it, and endWaitingJob and detach refer to it without knowing that it is a TFTP transfer. Its destructor must still take its hooks out of the watcher and then stop its server. It has to go before the HTTP server and the console link, so the shutdown comment changes to match.

The jobs now live outside the wiring, so they need what the emergency wiring used to reach directly. I expose accessors for that: language(), formatDialog(), formatLibrary(), busy(), telnetLines(), download(), settleDelay(), ticker() and lingeringJob(). showUsbFormatDialog and chooseStick leave the wiring's public interface, and that work probably goes to receiver_jobs. The procedure includes leave this header in favour of app/receiver_jobs.h, and the .cpp drops the network_check, address and ftp-install includes.

There are edge cases. ApplyLanguage counts only the jobs that have a menu entry, so its index has to line up with m_jobActions. That holds only if buildMenu and ApplyLanguage walk the table in the same order and skip the same entries. SatChannelListEditor1 and N1 are not jobs, so they are still disabled by name. lingeringJob() dereferences m_lingering, which exists only between attach and detach. The portFailure handler checks it for null before using it.

Tests should pin these down. The menu gets the three actions with their old object names and default texts, in the old order. A language change sets their captions from M2_2 through M2_4. Each action, Button2 and the Label3 popup run the right JobKind through the gate, and a second job meets the "please wait" box. While a job holds the gate, every job action is disabled. The lingering job holds the gate after runJob returns, and a port failure or endWaitingJob ends it and frees the gate.